Tests that change environment variables each put them back in their own way, and some don't. The language test restores by hand at its very end, one fixture unsets XDG_CONFIG_HOME and LC_ALL whatever they held before, and the sound fixture has a private save-and-restore helper. A test that stops early, or one that forgets, leaves its settings behind for the tests after it. Every test should leave the process environment exactly as it found it, through one shared mechanism.

In the language test, `CommandLineSettingsAndEnvironment` records LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a vector and unsets the first three. It then calls `setenv("LANG", ...)` for each case and, at the end, unsets LANG and sets back whatever it recorded. That restoration is plain code at the bottom of the test body. Any fatal assertion or early return would skip it. The same pattern shows up elsewhere with less care: RealPlatform's TearDown unconditionally unsets XDG_CONFIG_HOME, and a settings test unsets LC_ALL rather than restoring its earlier value. The sound fixture already solves this properly with its `Env` method and `saved_` map, but only for itself.

I want to lift that sound-fixture idea into a shared RAII helper, `pktest::Env` in tests/Env.h. Its `Set(name, value)` records a variable's original value the first time the variable is touched. A null value means unset. The destructor puts each variable back, or unsets it if it was absent. Because restoration happens in the destructor, a test-local or fixture-member instance covers early exits too. The restores in the fixture TearDowns and the trailing manual restores then disappear.

The edge cases to get right:
- Setting the same variable twice, as the language test does with LANG in its loop and the sound tests do with SDL_DISKAUDIODELAY, must keep the first original value, not the intermediate one.
- A variable that did not exist must end up absent, not set to an empty string.

A test of the helper itself should pin down three things once the helper is destroyed: a pre-existing variable gets its value back, an absent one is absent again, and a variable unset through `Set(name, nullptr)` reappears.